Cached layers cannot be updated piece by piece when they use a scissor of their own or contain custom draw calls, so such a layer falls back to a full redraw whenever anything in it changes. A picture beside animated water is a typical case. I want these calls recorded and played back like any other call. A custom call whose key changes should mark only its scissor's area, or the whole window if it has none. A moved draw should still mark its old and new places when it sits under a scissor. Playing a layer back under a clip must never draw outside that clip. This matters because redrawing the whole window for a small change wastes time, especially on the software rasterizer.

Today a layer that sets its own scissor is treated as not updatable by area. The end of the test for what moved says so and expects ChangedLayerAreas to return false for a scissored record, even one compared with itself. The recorder has no override for custom draws either. A layer with water or another shader effect probably cannot be recorded faithfully, and ReplayLayer knows nothing about a clip: it plays each recorded scissor exactly as stored.

Custom calls become ops of their own. The op holds an index into a new list of draw functions on the record, and the key's ints, its fill-scissor flag and its values sit in the op's fields. Two recordings then compare like any others. SameLayerCalls has to accept records whose custom keys differ, the same way it accepts vertices that moved. A different number of custom calls, or the same calls in another order, still makes the calls different. ChangedLayerAreas then reports, for each custom call whose key changed, the scissor in effect at that call, or the whole window without one. It also gives back how many pixels those areas cover, which lets the caller weigh a partial redraw against a full one. A custom call whose key did not change adds nothing. That is why the unscissored call with a default key must not appear in the areas.

I considered keeping the scissored layers on the full-redraw path and only adding customs. But the water-beside-a-picture case needs both together. A scissor only narrows where a draw lands, so the changed area of a moved draw is still its own bounds. I keep LayerDrawBounds giving the draw's own rectangle under a scissor, not the scissor cut into it.

For playback under a clip, each recorded scissor is intersected with the clip. I take min and max first, so a rectangle stored with swapped corners still works. If the cut is empty, the draws and custom calls after it are skipped until the next scissor or the end of the scissor. The renderer still gets an empty scissor, so state stays consistent. Turning the scissor off becomes a scissor on the clip, because the clip is the outer limit. State-only playback must also skip custom calls, since they draw.

The changed-areas test checks two custom-driven areas of 100 by 600 each, with that many pixels. After the quad moves 30 pixels under its own 400-pixel scissor, it checks one area spanning roughly x 103 to 177 and zero custom pixels. A record with fewer calls must not count as the same calls.

The replay test checks that recording draws nothing and that an unclipped replay plays every draw. Under a small clip, the draw and custom call below the outside scissor must drop out, and the first scissor must be cut to the clip. A bounds test pins each call's bounds near what it draws, within a few pixels, and empty for state calls. It also checks that ReplayLayerIn around the moving quad sends just that draw with its matrix and texture state, and that a draw's bounds are the same with and without its own scissor.